The fallible decimal-to-double routine, decimalToDouble, reports its answer as an optional double. Callers, such as the long-decimal parsing path and the bit-for-bit conformance test, would rather get a plain success flag and have the double written into storage they supply. A false result should still mean "no answer here, fall back to the slower conversion". Results must not change: the same bits in every case it answers, including signed zero, and the same cases declined. Both callers should be updated to the new form.

Today decimalToDouble returns std::optional<double>. It answers zero directly, with the sign kept as -0.0 or 0.0. It answers exact operands through exactOperandsValue. Otherwise it uses the power-of-five table and scaledProduct, and it gives up with nullopt in four places: an exponent outside kSmallestPowerOfFive..kLargestPowerOfFive, a failed product, a possible exact tie that would need round-to-even, and a biased exponent below 1 or above kLargestBiasedExponent. I want the same control flow with a bool return and a double pointer for the result. Every early nullopt becomes false, and every success path writes the value and returns true. The likely benefit is that the public declaration no longer needs <optional> and the result is returned in a simpler form. The source file itself still needs <optional>, because scaledProduct returns std::optional<Product>, so I include it there directly rather than relying on the header to bring it in.

I write through the pointer only on the success paths, and I don't check it for null. On failure the caller's storage is left untouched, so both callers initialise a local double to 0.0 before the call. In longDecimalValue the local is returned only when the call reports true, and otherwise control falls through to convertedWithFromChars as before. One local named value would clash with the new parameter, so I rename the exact-operand result to exact.

In the test, convertLikeTheReference keeps its shape. It stores the flag as answered, compares bits only when answered is true, and returns answered in place of has_value(). The existing hard-case tests should keep pinning down that every answered case matches the reference bit for bit, negative zero included, and that the set of declined cases is unchanged.